Every form that waits on the server builds its own running label, its dots timer and often a long-wait Cancel button, and each repeats the same one-line timer handler. I want one shared piece that owns the label, its dots and the optional Cancel. Each form should keep the same visible behaviour while the duplication goes away.

Today each waiting form, such as ChangeForm, the backup menus, frestore and frmprintjobs, creates a ProgressLabel named lblrunning. Each makes its own repeating 1000 ms tmrreport through makeTimer, hidden at start, and adds a LongWaitCancel where the form has one. Each then wires tmrreport to a tmrreport_Timer member that only calls lblrunning->tick(). That is the same code copied into every form. I'll add a WaitPanel widget that owns the label, the dots timer and an optional Cancel (WaitPanel::Cancel::Offered). It exposes label(), dots(), cancelButton() and dots_Timer().

The forms keep lblrunning, tmrreport and cmdcancelwait as aliases into the panel. That way the rest of the form code, such as showInRed, the running-start text and tmrreport->start(), and the existing tests that read those members still work. Each form drops its tmrreport_Timer and lays out the panel instead of the loose widgets. The tests that called tmrreport_Timer now call waitpanel->dots_Timer(). They should still pin the dot sequence: three ticks read "Retrieving Backups List...", and the fourth wraps to one dot. The detail report grows to ten dots and starts again. After one tick, Save reads "Saving Data.". In each header that loses its LongWaitCancel forward declaration or include, I should check that the type is still reached, probably through the WaitPanel header.